At start-up, the background update check and the tray's one-off "revisar" check are never wired in. Nothing lets that work ask, from its own thread, whether the main window is showing. Start-up should set up both checks and a thread-safe visibility query. The start-up test should confirm they are present and that the window is still hidden.

Today, iniciar fills in the window hooks mostrar, ocultar and emitir on Aplicacion. Where tarea_fondo and tarea_revisar belong, it has only a comment, so both stay empty and the background check never runs. The check has to know whether the window is visible, and it asks from its own thread. GTK must be touched only on the main thread. I add a query to Escritorio. It answers directly when called on the main thread, because waiting on the loop from inside the loop would deadlock. From any other thread, it posts the question through en_hilo_principal and waits on a promise. If the loop drops the task without running it, the broken promise becomes a Fallo rather than a hang. A destroyed window counts as not visible.

iniciar then sets ventana_visible and the two tasks from revision.h. The header comments need updating too. The start-up test should assert that all three hooks are set and that visibility reads false at that point. A separate test should cover both threads in the shown, hidden and destroyed states.